The program's name "Tessaly Designer" is typed out again and again as a literal: in the application name, window titles, and the captions of message boxes. Renaming the product or fixing a typo means hunting down every copy, and the copies can drift apart. We want one definition of the title that every caption uses.

In this file, showFailure and the success notice after the .prc report path is built both pass QStringLiteral("Tessaly Designer") to messages.inform as the caption. The same literal also sits in main's setApplicationName, the yes/no helpers in basShared, reviewSummaryBox, and the titles of the main and recovery windows. Each copy is independent, so nothing ties them together. I'll put a single programTitle in a small header, include it here, and pass it as the title in both calls. Those calls live inside the tessaly namespace, so the bare name works; main, which sits outside it, needs tessaly::programTitle. I considered reading the title back from QApplication::applicationName(), but that couples message text to application setup and breaks in tests that never set the name.

The other call sites need the same swap, and the text does not change. Body text such as frmRecovery's "Tessaly Designer did not close normally" is prose and stays as it is. A test should check that the failure and success boxes still show exactly "Tessaly Designer" as their caption.